The contour and mesh commands accept settings like blocks=7 or meshFactor=0.3 and quietly commit them as if typed into the figure dialog. Today, when a value is out of range, the dialog corrects it and the figure is drawn with a number the user never asked for, with no word on standard error. Text that is not a number, such as "0,3" or "0.3x", is also passed through. An unknown setting name gets a bare error. These cases should be reported on standard error, or be errors under --strict. An unknown name should also list the valid settings and suggest the closest one.

Right now parseFigureArguments checks a setting name against two hard-coded lists. For mesh these are blocks, squaresPerBlock and meshFactor. For contour they are contourVariable, blocks, contourResolution and contourInterval. The value is stored unchecked. Later, applySettings hands each value to commitMeshDialogRow or commitContourDialogRow by dialog row, or to readContourVariable. Whatever the dialog does to the value, clamping it or reading only its leading digits, goes unseen. The input grid side of the CLI now reports its corrections, so the figure settings are the one place left where a correction stays silent.

First, the name check. I want it to come from meshSettings() and contourSettings() instead of from literal strings, so the error can give the full list and a suggestion. didYouMean and listed from the program help code do that wording. The tests pin the exact message, for example "unknown mesh setting 'contourInterval'; the settings are blocks, squaresPerBlock and meshFactor". This only holds if the tables keep their order. Those tests have no near match, so didYouMean has to add nothing in that case. I still need to confirm that.

Second, the value has to be a decimal number in full. The new isCellNumber accepts a string only if numericPrefixLength covers all of it, so "0.3x", "0,3", "inf" and the empty string all fail. This check is a hard error while parsing, before anything is written. contourVariable is the exception. It keeps its own reader, which already gives "contourVariable takes 1 to 7, not 's'", and it must not be caught by this check first.

Third, correction reports. After each dialog commit I look up the matching FigureSetting and read back the committed value with valueIn(view). Then I compare it with readCellNumber of the typed text. If they differ, I add a line giving the name, the typed value, the value used and the range from lowest and highest. For whole settings I also note that only the leading digits count. applySettings returns these lines instead of void. runFigureCommand passes them to io.reportCorrections when that is set. CliIo's comment says this callback prints the lines or, under --strict, throws, and that it is called before anything is written. That order matters: it runs before the output paths are checked and drawn. A caller that leaves it unset just skips the reports.

The comparison is a plain double equality, which is what I want. If a whole setting is typed as "4.0", readCellNumber gives 4 and the dialog uses 4, so nothing is reported. If it is typed as "4.5", the dialog keeps 4, so there is a report. A value like "1e999" passes isCellNumber, is probably clamped, and gets reported. contourVariable skips the loop through a continue, so it never gets a correction line. Building the names vector anew for every setting is cheap enough at this size.

The tests should pin these cases: the two new unknown-setting messages, and the not-a-decimal-number error for a value such as "blocks=3x". They should also cover a correction line on stderr for an out-of-range meshFactor or blocks, with no line when the value is already in range. Under --strict, a correction should give status 2 and leave no output file.